The calculator charset header mixes plain code tables with the conversion that reads text back as it is shown in a given font. The font-free tables should live apart from the shown-text conversion, and the conversion's name should say what it reads, without changing behaviour.

Today this test includes platform/CalcCharset.h. Its helper codesOf calls CalcTextCodes with the line edit's text and font, and wraps that call in EXPECT_TRUE, printing the text if the call fails. The charset tables (and Cp1252) are moving into a charset area of their own. The font-dependent part, which turns what a widget shows back into calculator codes, stays in platform under a header and function name that say "shown text". The name CalcTextCodes hides that the result depends on the font, which matters now that a validator compares the input with its redisplay.

I am renaming rather than keeping an alias. That way every caller visibly states that it converts shown text: the pages, the command tree, the password dialog, the edit-command dialog and the tests. For this file, that means a new include and the new call name and nothing else. The signature and the boolean result stay as they are, so the assertion in codesOf keeps pinning that text typed by hand reads back completely into codes for the edit's font. The remaining tests here probably need no change.